The view draws the lattice picture of the current record, but the window does not make room for the whole picture. When I move to another record, go to the first or last one, jump with Go To, turn highlighting on or off, scale the picture up or down, or pick a new font, the picture can grow past the visible area and the rest of it cannot be reached. After any of these commands, and whenever the document changes, the view should ask for enough space for the whole picture so that scroll bars can show all of it. It should still repaint at once, as it does now.

At the moment every command in this part of the view that changes the picture ends by calling RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. That covers OnNavigateDown, OnNavigateUp, OnNavigateFirst, OnNavigateLast, OnNavigateGoto, OnOptionsHighlight, OnOptionsScaleLarger, OnOptionsScaleSmaller and OnOptionsFont. The call repaints what is visible and does nothing more. The view never states how large the picture is, so whatever holds it has nothing to size its scroll range from. Once a larger scale, a bigger font or a different record makes the picture bigger than the window, the extra part is simply clipped.

My fix is a private Repaint that first fits the view's minimum size to the picture and then makes the same RedrawWindow call. Every one of these commands calls Repaint in place of its direct redraw. I could set the size inside each handler instead, but nine copies of the same pair of calls would drift apart, and the header already promises that each command repaints the whole view before it returns. FitToPicture asks PageInches for the size of the current record at logicalDpiY and turns inches into pixels with logicalDpiX and logicalDpiY, rounding up with ceil so the last row and column are not cut off. It returns early when Data() is null, because a view with no document yet has no size to report. The document can also change without any command running, so I override OnUpdate to fit the size before it hands off to CView::OnUpdate.

Some paths stay as they are. The early returns when scaling hits its limit and the Cancel path in OnOptionsFont return before reaching Repaint, so a refused scaling or font command still does not repaint, just as before. The companion work for the context menu (copy picture, copy summary, export) goes in another source file and the same header. The scroll area around the view probably has to honour minimumSize, and that still needs checking.

A test should step the scale up and confirm that the minimum size grows to match PageInches times the DPI, rounded up. It should also check that OnUpdate with a new document resizes the view, and that a view without data does not crash.